For packed-board searches whose steps all cost 1.0, the hashed table keeps a full cost entry in every slot, 32 bytes each. Big searches on such boards run out of memory sooner than they need to. A domain that can name each step by a small number, such as the blank's cell, should get slots half that size so larger searches fit.

Today search_on_table tries the dense tables first: a StepEntry when steps are unit and the slots fit, else a CostEntry. If neither applies, it falls back to the hashed table. For one-word nodes that hashed table stores the word plus a CostEntry in 32-byte slots. A MoveEntry over 64-bit ids would hold g and the parent's move number in one word beside the node's word, giving 16-byte slots. That table, WordReachedTable, needs a pointer to the domain so it can turn a move back into the parent word through word_unmove.

I add a HasWordMoves branch after the dense attempts and before the general fallback. It fires only when unit_step_costs(domain) holds and word_moves() is at most MoveEntry::kMaxMoves. Otherwise the search falls through to the existing path.

Two constraints carry over. The domain must outlive the table, which holds here because the table is local to this call. Every parent handed to record must have the child among its successors, which the frontier driver probably keeps, though I should check. A test should compare the answers and paths of packed puzzles with the CostEntry table, including the start node, which has no parent.